There is no way to browse a folder of saved spells from inside the program, so the user has to go through Open again for each one. We want a File menu Spell Book entry that lists a folder's spells under today's rules and opens the chosen one in the main window. It should start on the folder where the user last worked.

MenuCommands already owns the window-side helpers: OptionsCommand, SpellCardActions and RulesProblemsView. It builds each one in its constructor and hands it out through accessors such as rulesProblems(). The session now provides a spell book model. What is missing on the menu side is a SpellBookWindow that MenuCommands owns and that is parented to the main window, like the others. It is built from session.book() and session.spellCommands() so that activating a row opens that spell through the normal document path. I expose it as spellBook() so that tests can reach its table.

The Spell Book action triggers a private slot, mnuSpellBook_Click, and does not connect straight to the window. The slot has to choose a starting folder first. It uses the directory of the current document path. If that is empty, it falls back to the first recent spell. If both are empty, it passes an empty string and lets the window use its own remembered folder. The test saves a spell into a subfolder and starts a new spell. It sets the folder setting, triggers the menu and waits for one row. It then activates that row and checks that the name and the document path are restored. The menu caption list also has to include the new entries.